The N (parameter-setting) command handler in the reader emulator is one long switch in which every subcommand repeats its own length check, its own ACK and its own return. The mode-setting subcommands (0x00 and 0x10) sit inline with a good deal of special parsing. This makes it hard to see at a glance what each subcommand expects and does, and easy to get a new one wrong. I want the handler reorganised so each subcommand's expected length and effect are easy to read. The bytes the emulator sends back must stay exactly as they are now.

Today `cmdN` rejects an empty payload with NACK 0x41 and then switches on the first byte. Most cases repeat the same pattern: check the length with `lenIs`, apply a side effect to `area1`, `ledState`, `ram`, `antenna` and so on, send `ack`, and return. The mode-setting case for 0x00/0x10 is the bulky one. It checks for at least 7 bytes. For mode 0x23 it works out the polling-write tail from the count byte and the UID flag. Otherwise it insists on exactly 7 bytes, picks the polling time (using `m_pollTime` for mode 0x51), mirrors flags and mode into `area1[8]`/`area1[9]` for 0x10, then ACKs 0x00 and calls `setMode`. The default case maps the subcommand through `paramByte`: it NACKs 0x44 if there is no mapping, and otherwise stores one byte.

There is no functional bug here. The problem is shape. Length rules, side effects and replies are tangled in one place, and mode setting hides the simple subcommands.

My plan is to separate three concerns. First, the mode-setting subcommands go to their own member, `modeSetting`, which also needs a declaration in the class header. 0x70/0x72 go straight to `eeprom(d, true)` as before. Second, one small switch gives the expected payload length for each remaining subcommand. Its default runs `paramByte` first, so unknown subcommands still get NACK 0x44 before any length check. After that a single `lenIs` call does the length check. Third, a second switch applies only the side effect, using a common `v` read with `u8(d, 1)`. The old cases read `d.at(...)` directly. I considered keeping one switch with a shared tail, but a length table is what keeps the size rules readable side by side.

The reply becomes one `ack` call after the action switch. It needs care to stay byte-identical. 0x19 has always acknowledged with 0x09, so the single call must map that. Power-down (0x52) and restart (0x9D) have always run after their ACK goes out, so I trigger them after the shared `ack`, not inside the switch. The NACK 0x41 paths for 0x9C above 63 and 0x9E above 2 still return early inside the action switch, so no ACK follows them. For 0x9E, once `v` is known to be at most 2, "v is 0 or 2" is the same as "v is not 1", so the field reset stays the same.

On edge cases: for one-byte subcommands, `u8(d, 1)` reads past the payload. The existing code already calls `u8(d, 8)` on payloads that may be shorter, so `u8` is probably bounds-tolerant, but I should confirm that. The value is unused for those subcommands either way. In 0x92, the address is built from `v` shifted left, and `v` is a `uint8_t` promoted to int, so the result matches the old `d.at(1)` form. In `modeSetting` the store flag now comes from `d.at(0)` rather than a passed-in `sub`. That is the same byte.

A test should pin the replies and state for every subcommand:
- 0x19 ACKs 0x09 and writes `area1[4]`.
- Each wrong length gives whatever `lenIs` already NACKs with.
- An unmapped subcommand gives NACK 0x44 even when its length is wrong.
- 0x9C with 64 and 0x9E with 3 give NACK 0x41 and change nothing.
- 0x52 and 0x9D emit their ACK before sleeping or restarting.
- Mode setting keeps its polling-write length arithmetic with and without a UID, and its `area1[8]`/`area1[9]` mirroring for 0x10.